The demo window tests check that the virtual device reports the expected firmware version when the demonstration exits, and they do it by looking at the very last line the process printed. When the demo runs under a sanitizer, the sanitizer's summary can come after that line, so the tests fail even though the demonstration behaved correctly. The tests should find the firmware report wherever it sits near the end of the output and ignore trailing diagnostics. That way the same tests pass under sanitizer builds and still catch a wrong final version.

Today four tests in DemoWindowTest end the same way: they wait for the demo process to exit with status 0, then compare `demo->process().lines().back()` with a string such as "virtual device: firmware 0.2.9" or "0.2.8". The first of them also asserts that the lines are not empty first, and the others just call `back()`. All of them assume that the demonstration's own final line really is the last line collected. That holds for a plain build. Under a sanitizer, though, a summary is written to standard error at process exit. It probably lands in the same captured lines, after the firmware line, and that breaks the comparison. The other three tests also call `back()` with no empty check, so they could fail badly on empty output.

I want one small helper in the anonymous namespace at the top of the file. It takes the UpdaterWindow and scans the captured lines from the end, returning the last line that starts with "virtual device: firmware ". Testing the prefix with `rfind(..., 0) == 0` keeps this on the C++ standard available here. If no line matches, it returns "none". The EXPECT_EQ then fails with a readable value instead of touching an empty vector, so the ASSERT_FALSE guard is no longer needed. Each test passes `*demo`.

I considered two other ways. One is to drop every line that looks like sanitizer output. That means guessing its format, and it could still leave some other stray line at the end. The other is to search for the expected string anywhere. That is too loose: if the device printed 0.2.8 and later 0.2.9, or the reverse, a plain contains-check would hide the order. Taking the last firmware line keeps the real meaning, which is the firmware state at exit, and lets diagnostics follow it. A sanitizer summary could in principle appear before the firmware line too. The reverse scan doesn't care either way.

No other file has to change for this. I should check that `lines()` returns something with reverse iterators, which it probably does, given that `back()` and `empty()` are already used on it. The four existing expectations stay as they are and pin the exit firmware for the successful update, the failed download, the plain close and the close during download. They now also hold when a sanitizer adds output after the demo's last line, and the "none" result makes it clear when the report is missing altogether.